The moving-average and RSI line computations read the applied price of a bar on every step of their loops. Today each of those reads goes back through the general applied-price lookup. It switches on the price code and checks the shift range again every time, although the code never changes during a line. This per-read overhead sits on the hottest path of every line update. The lines should resolve their price code once per computation. They must still produce exactly the same values as now: the same NaN behaviour, the same reading of the oldest bar for shifts past it, and 0.0 for unknown codes.

Right now `PriceSource` carries `rates`, `rateCount` and `priceCode`. Its call operator clamps the shift to `rateCount` with `std::min` and then calls `AppliedPrice`, which decides again, on every read, which of the seven formulas applies and whether the shift lies past the oldest bar. The simple, exponential, smoothed and linear-weighted lines and the RSI seed and smoothing all read prices through it inside their loops. So a single line pays for a switch and a range check on each price it touches, and the code is fixed for the whole computation.

I want the code resolved once, with the loop body reduced to a field load or a couple of additions. I could hoist the switch into a function pointer, but that still leaves an indirect call per read that the compiler cannot inline. Instead I give each formula its own small type. A dispatcher, `WithPriceFormula`, switches on the code a single time and hands the chosen formula to a generic lambda. The line bodies become templates over the price series. The cost is eight instantiations per line method, which I accept.

The formulas have to agree bit for bit with what `AppliedPrice` computes today. That means keeping the written order of the additions through `AddFirst`, because the order decides which NaN survives. Median is high plus low, halved. Typical is low plus high, then plus close, over three. Weighted is low plus high, then plus twice the close, times a quarter. Codes outside 0 to 6 give 0.0. I still need to compare these against the body of `AppliedPrice` to be sure. For the shift handling, the series keeps a pointer to the oldest bar, which is `rates[0]`, and its shift `rateCount - 1`. It clamps to that shift rather than to `rateCount`, so every shift past the oldest reads the oldest bar. Because the clamp happens in `Index`, shifts beyond the int range need no special case. The series assumes at least one bar and no negative shifts. Every caller already requires `rateCount > period >= 1`, and the loops count down to 0.

Everything else follows from that. `SimpleLine`, `ExponentialLine`, `SmoothedLine` and `LinearWeightedLine` take `rates`, `rateCount` and `priceCode` directly and dispatch internally, each with a templated `Compute`. Their header declarations change to match. `ComputeLine` stops building a `PriceSource`. In the RSI, `SeedAverages` and `SmoothLine` become templates, and `UpdateRsiLine` wraps the smoothing and the `PriceLevels` read of shift 1 in the dispatch. The uses of `price.rateCount` become `RateCount()`. The header now needs `arith.h` for `AddFirst` and `layout.h` for the `Price` codes, and `<algorithm>` is no longer needed.

Tests should pin down that each code, plus out-of-range codes such as -1 and 7, gives the same value as `AppliedPrice` for ordinary bars and for bars with NaN in different fields. They should also check reads at shift `rateCount - 1`, just past it, and far beyond the int range. Finally, every line method and the RSI should produce output identical to the current one across price codes, including first passes that clear the tail.